The platform bundle takes one broad "system" service that covers machine facts, time, security and locking all at once. Tests cannot replace just one of these concerns. Tests also poke the fake machine's internal set of unwritable folders directly, so they have to know its case rules. Each concern should be supplied on its own, and tests should use a clear fake-machine call to make a folder refuse new files.

Today `Platform` is built from nine ports, and `system` is the first. In this component-pass test file, the fixture that uses `test::FlakyFiles` builds it positionally as `{m, files, m, …}`. Once the system port is split into four (machine, clock, security, locks), every positional construction has to grow. Here that means `FakeMachine` three more times ahead of `files`, twelve arguments in all. The same applies to the WinMain wiring, which passes `system` four times, and to tests that copy fields from `m.platform()` by name. Splitting the port, rather than keeping one wide interface that fakes must implement whole, lets a test swap one concern, as `RecordingVersions` or `CountingRegistry` already do for theirs.

While touching these tests, I replace direct `unwritableFolders.insert` calls with a `RefuseNewFilesIn` call on the fake. One caller currently has to upper-case the path itself before inserting, so the helper should probably normalise the path. The tests should still pin down that a refused folder, such as C:\\ or C:\\LOCKED, makes the copy fail and gets reported.